The ffmpeg stream-copy check, which reads a recorded file back and compares its payloads with what was written, exists only inside the AVI writer test and only for H.264. The recording-thread tests need the same read-back for their H.264 and MJPEG recordings. Make it a shared test helper that works for any raw format, so both suites check recordings the same way.

The AVI writer test has its own file-local StreamCopy. It runs ffmpeg with -c copy -copyinkf -f h264, writes the result next to the file with a ".h264" suffix, checks the exit code with EXPECT_EQ and prints ffmpeg's output on failure, then reads the bytes back. FileOfWriterThatDiedIsReadUpToItsLastWholeChunk uses it to check that a copy of a truncated file starts with every whole chunk. The recording-thread tests now work on CodedPicture and want the same check, so I'm moving StreamCopy next to SplitPictures in the shared test stream helpers. I'll give it a format argument ("h264", "mjpeg") that picks both ffmpeg's -f and the output suffix, rather than keeping a second H.264-only copy.

The shared version drops -copyinkf, so I'll note in its header comment that a copy discards anything before the first packet ffmpeg takes for a key frame. A file therefore has to start with a whole key picture to be copied whole. That probably holds for the writer test's files, since the writer's first frame is presumably a key picture, but it needs a look. On failure the helper returns an empty vector instead of raising an expectation itself. In the writer test that still fails the size check, though ffmpeg's message is lost. After the move the writer test calls vyr::test::StreamCopy(path_, "h264") and should keep passing with the same bounds, including when the file is cut halfway into its last chunk.